When "shrink to fit" is on, each image gets its text drawn at whatever font size fits the box. After a run the user has no way to tell what size that was without opening the images. The run summary in the main window's bottom bar should also say which font size the written images used. It should give a single value when every image used the same size and a smallest–largest range when they differ. Runs without shrinking to fit should keep their summary unchanged, with no mention of font size.

Today each drawn image in GenerationRun::draw records only whether fitting failed, via fitFailed on the bitmap. The chosen size is readable through fittedPoints but is discarded. RunResult carries counts, the cancelled flag and the last written path, so BottomBar::showRunSummary has nothing to report about sizes. I plan to keep an optional fitted size on each Drawn, fold it into an optional smallest/largest pair on RunResult only after the image was actually written, and let the bottom bar append "; " plus a new SharedTexts::fittedSizes text when both ends are set. Tracking a min and max rather than a list of sizes keeps the result small and gives exactly what the wording needs. Leaving the fields empty when fitting is off is a cleaner signal than a sentinel value.

Edge cases: failed images should not widen the range, so the update sits next to ok = true. Equal ends collapse to one number. The range uses an en dash, which survives toHtmlEscaped, so the label text ends in "pt" right before the closing anchor tag. The German wording goes through tr2 like the other shared texts.

This test file gets a test with a fixed 200×100 box at 40 pt with fitbox on. Two one-letter lines should give "; font size used: 40 pt<". Adding a long line should give a range whose lower end I compute with CreateBitmap and fittedPoints from core/render/Renderer.h, so the test doesn't hard-code the renderer's result. Then, with fitbox switched off and the same text, the summary must not mention font size at all.